The sample format's constant for the data packet header (the header word plus the sequence number) has the same generic name as the SDR-IP header-word size used elsewhere, so it is easy to mix up a 4-byte and a 2-byte size. Give it a name that makes clear which header it measures.

SampleFormat has kHeaderSize = 4, covering the two-byte header word and the two-byte sequence number. packetSize() adds it to the sample payload, and PacketFormatter::beginPacket starts filling at that offset. The SDR-IP header code also has a kHeaderSize, which is the two-byte header word alone; ControlResponder's NAK now uses it as the message length. With two constants of the same name but different values, a reader or an unqualified use could easily pick the wrong one and shift every sample by two bytes. The unpacking code in the receive path also uses an unqualified kHeaderSize, and I should check which one it resolves to.

I am renaming only the packet constant to kPacketHeaderSize. The shared SDR-IP name is the one other modules rely on, so it stays as it is. The value stays 4 and packetSize() stays the same. beginPacket is the only caller outside SampleFormat I am updating. A test should check that packetSize() keeps the same values for every wide/large combination, and that a formatted packet has its sequence number little-endian at bytes 2–3 with samples starting at byte 4.